When a user saves over an existing file, the saved file ends up owned by the saver's primary group and no longer by the group the file had. A team whose access comes from the mode's group bits loses it, and the saver's own group gains it. A replaced file should keep its owner and group wherever the saver may give them. Where the group cannot be kept and the group's access differs from everyone else's, the save should fail with a clear, readable reason and leave the file untouched.

Today the atomic write makes the temporary file, copies the replaced file's access ACL and mode onto it, then syncs and renames it. It never carries over ownership, so the temporary keeps our uid and primary gid. The mode bits survive, but they now apply to a different group. Ownership has to be handed over first, before the ACL and mode, because a change of owner clears set-id bits. The attempt goes like this: give owner and group together if the owner differs (only root can), else just the group (a member can). Skip the call when the temporary already matches, which covers file systems that stamp every file with the mount's owner.

Failing to keep the owner is normal for a user saving someone else's file, so the owner simply stays ours. Failing to keep the group is different, because the file's access moves to another group. Refusing every such save would be too strict. When the owning group's effective rights (ACL_GROUP_OBJ under the mask, or the mode's group bits) equal the "other" bits, the group decides nothing and the save can proceed. So I need to parse the ACL xattr, and an ACL that cannot be parsed counts as a difference and refuses.

The refusal is not an errno, so I add an `AtomicWriteError` enum with its own category and `is_error_code_enum` specialization. The header comment gets updated too. The caller that turned `writeError.value()` into generic-category text has to use the `error_code`'s own message instead. A test, run as root and dropping to nobody in group users, should pin down these cases: team groups kept, set-gid kept, a strange group with differing access refused, one with equal access saved, and the ACL mask cases both ways.